When the counter's database hangs or takes no writes, a view today is lost. Only a marker of the failure is kept, and the next views skip the database for a while. Views should instead wait in a spool and all be counted once the database answers. The test harness must follow that.

The test stack now exposes CounterFailureFile, a single marker file under site/counter. ResetCounterDatabase deletes it alongside the tables. With the counter moving to a spool, there is no one file to point at. The spool may lie in more than one folder: beside the scripts, or in a private one under the temporary folder. Hard-coding those paths in C++ would drift from the PHP side, so I ask the PHP code itself by running spool_folders() from spool.php once in the constructor. I split its newline-separated answer into a vector, and a failing run throws. The header then offers CounterSpoolFolders(), returning that vector, in place of the failure-file accessor.

ResetCounterDatabase must remove every spool folder completely, since waiting or lost views would otherwise leak between tests. The destructor should clean them up too, ignoring errors. The old pause test goes. Its replacement should pin down two things: every page still comes back whole while the database hangs, and once the database answers again all views count. The state then shows nothing waiting, and the hours add up to the hits.